The answer field's 20-character limit is counted before white space is dropped. A paste with leading spaces, such as many spaces followed by "3/4", gets cut before the typing rule sees it, so the real answer is lost. The limit should count only what the field actually keeps. Typing past the limit should stop at 20 characters.

Today KeyByKeyValidator leaves the field's maxLength in place. Qt cuts off overflowing input before validate runs. So a paste of 25 spaces plus "3/4" reaches the typing rule already cut short. Likewise "12345 67890 12345 67890 12345" loses digits that would have fitted once the spaces were dropped. The fix is for the validator to take over the limit. It reads field->maxLength() when it is built, sets the field's own maximum to the int maximum, and applies the limit to the text the rule produces.

When the typed result is too long, I keep the longest start of the insertion that fits. This matches keys stopping at a full field. Typing more never gives a shorter text, so I can halve the gap between a start that fits and one that overflows, rather than trying each length in turn.

The design-window test can no longer check maxLength() for 20. It should check the validator's limit() instead.

The tests here should pin down these cases:
- a leading-white-space paste, for both the fraction and decimal fields;
- 25 sevens cut to 20;
- the spaced digit paste giving 20 digits;
- 25 sevens typed key by key stopping at 20.